Pressing the flash button with a path that names a FIFO freezes the window: opening a FIFO for reading waits for a writer that never comes. A FIFO should be refused at once with the same "Не удалось открыть файл прошивки" message a directory already gets. More broadly, the firmware should be what the file held when flash was pressed, not whatever it holds later while devices are being written. And when the path names no file at all, nothing should be left behind as the current firmware. Without this, operators can hang the tool or flash an image that changed mid-pass.

Today the global FirmwareFile holds a QFile, and the transfer reads each part from it during the pass. The controls test pathNamingNoFileIsIgnoredSilently even asserts that a QFile for "no-such-file.bin" is installed when the path names nothing. Because the file is only opened and read later, the flash button has no real grip on what will be sent, and opening it is an ordinary blocking open, so a FIFO stalls the GUI thread indefinitely.

I want the flash press to read the whole image into memory once, into an immutable FirmwareImage that the transfer copies parts from. That makes "the image written is the one chosen" true by construction, and lets the transfer report a missing image rather than a file error mid-stream. To keep the press from hanging, the read has to avoid blocking on special files. On Unix I plan to open with a non-blocking flag and check with fstat that it is a regular file before reading. Simply checking the path with QFileInfo first would leave a window between check and open, so the type check belongs on the opened descriptor. When the path names no file, FirmwareFile is left empty instead of holding a dangling object.

For the tests, untransferableFilesAreRefused gets a FIFO row, marked by a size of -2 and created with mkfifo. The row expects the open-failure message. Around the click I put an elapsed-time check under 2000 ms, so a press that returns late fails the test. The directory row keeps size -1, and the 65535/65536-part boundaries stay as they are. pathNamingNoFileIsIgnoredSilently now expects FirmwareFile to be null. The exchange tests, which built QFile objects, need a helper that installs an in-memory image directly.